Every dialog keeps its own copy of the same layout numbers: outer margin, group-box inner inset, the offset below a group-box caption, and the standard button size. The copies have already drifted. The gap below the group caption is 24 in some dialogs and 22 in others. As a result, dialogs that should look alike are spaced slightly differently, and changing the house style means editing every file. The dialogs should share one set of layout metrics so they look consistent and a spacing change is made in one place. The About box is part of this.

The About box sets its own kMargin (10), kInset (12), kGroupTop (24), kButtonWidth (80) and kButtonHeight (26). It derives its group bottom, its "further line" position, the button row and the total dialog height from those values. The dialog has one group box with two centred static lines, a centred line of text below it, and a single OK button centred horizontally. The same margin, inset and button constants appear in the setup dialogs. kGroupTop is 24 here and in the program setup dialog, but 22 in the copy and programs dialogs. That disagreement is the concrete sign that the duplication is already causing drift.

I'm moving these values to shared names that every dialog uses: kDialogMargin, kGroupBoxInset, kGroupBoxCaption, kDialogButtonWidth and kDialogButtonHeight. The About box then keeps only what is truly its own: kWidth, kLineHeight, and the derived tops and height. One option would be to keep the local names as aliases of the shared ones, which would make the edit smaller. I'm not doing that, because aliases invite someone to reassign them locally and bring the drift back.

The OK/Cancel dialogs can use a common helper for the button pair. The About box can't, because it has one OK button centred with `(kWidth - kDialogButtonWidth) / 2`, not a right-aligned pair. So it keeps its own AddButton call, only written against the shared sizes. Likewise, the programs dialog's 130-wide action buttons stay local, because they are deliberately wider than OK.

The caption offset is now a single value, so at least one family of dialogs shifts by a couple of pixels, depending on which value the shared constant takes. Every vertical position and the total height are computed from the constants rather than hard-coded. Because of that, the group box, the text line, the button row and kHeight should all move together, and nothing should end up clipped. The other dialogs need the same conversion, and I should search for any remaining local margin or button constants.

A test should pin down the derived geometry rather than literal pixel values. The two static lines must sit inside the group box with the inset on both sides, and the second line must end at or above the group bottom. The further line must lie below the group. The OK button must be horizontally centred and end exactly one margin above kHeight. Checks like these keep holding if the shared metrics are tuned later.